The C++ sources are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, comment alignment is uneven, and wrapping differs from file to file. The files should read as if the formatter had just been run over them, with no change in behaviour. That way later diffs show only real edits and not layout noise.

In this test file, the fixture's SetUp builds its insert statement with a QStringLiteral whose continuation lines run past the column limit the rest of the project now follows. So the formatter wants the db.exec call broken after its opening parenthesis, and the literal and the .arg(i) call indented beneath it. In SettingNeedsEditingAndAFittingValue, two neighbouring lines carry trailing comments. The comment "// an empty text is Null" is not aligned with the comment on the EXPECT_DOUBLE_EQ line just above it, which the formatter's trailing-comment alignment would fix. Neither spot changes what is inserted or asserted. The SQL text, the %1 placeholders and the expected values stay exactly as they are.

I am doing this as a formatting sweep across the sources rather than hand-tuning single lines. The same layout rules should apply to the Dataset code, the Jet-to-SQL translation helpers and the TFrmDz form at the same time, so no file keeps its own style. Splitting string literals or regexes to fit the limit is risky, because a careless break could change their content. I mostly rewrap around them, and the one literal I split becomes adjacent literals that stay exactly contiguous. No new test is needed. The existing suite, DatasetTest included, should pass unchanged, which confirms the reformat left behaviour alone.